The export library currently does more than build metafiles. It also writes the file, beeps, and shows an error box with the application title, which ties it to platform UI and file I/O. Saving should behave exactly as before, but that UI-facing step belongs with the window code.

Right now `LibEMF::SaveMetafile` calls `BuildMetafile` and succeeds only when the error is `SceneError::None`, the reason is empty and `WriteFileReplacing` succeeds. Otherwise it beeps and shows `CreateErrorText` with `MessageExclamation` and `LibId::ApplicationTitle()`. That one function is why the export source includes os/fileio, platform/libid and platform/messagebox, and why the header forward-declares `MessageBox`. I could inject a reporting callback into the export layer, but that keeps the layer aware of failure presentation for no gain. Moving the function into the shell as a plain `orvane::SaveMetafile`, with its body unchanged, is simpler. `BuildMetafile` and `CreateErrorText` stay in `LibEMF` for batch and other callers.

The window source and the drawing test harness then include the new header. The harness calls the unqualified name, which probably resolves because it sits inside `orvane`. I still need to check the remaining callers of the old `LibEMF::SaveMetafile`. Tests should pin down three things. A good save writes the whole file. A failed build or write beeps and shows the `CreateErrorText` message. An existing file at the path survives a failure.